CWavePcmSource is built half-initialised: its constructor takes only the wave file, and Open sets the sample encoding afterwards, relying on a default of S16. The encoding should be fixed when the object is constructed, and only Open should be able to create one.

Right now Open checks the wave, then calls new CWavePcmSource(std::move(wave)) through the private explicit constructor and assigns m_encoding afterwards. m_encoding carries a default of Encoding::S16, so any path that skipped the assignment would quietly decode as 16-bit. I want the constructor to receive the encoding and set it in the initialiser list, next to m_wave, m_rate, m_channels and m_blockAlign. Then the default can go, because every constructed object has a real value.

I also want std::make_unique instead of a raw new. make_unique cannot reach a private constructor, so I make the constructor public and have it take a private Token tag with an explicit default constructor. Only members can write Token{}, so outside code still cannot build one. Token and Encoding move into a private section above the constructor, since the public signature names them. Then Open and the constructor definition need updating. A test should confirm that each encoding Open chooses, F32 included, still reads the right samples.